Several fake-worker tests fail on a busy machine even when the editor behaves correctly. They put upper limits on wall-clock time: how long a launch takes, how soon the activity card appears after a command starts, and how fast quitting returns with a stalled worker. A loaded CI box slows every sleep and event-loop turn, so these limits fail although the editor chose the right waits. The tests should check what the editor decided to wait and in what order things happened, not how long the machine took. They must stay strict on fast machines and stop failing on slow ones.

Today each test brackets a real duration. The launch test times `start()` and requires the result to lie between `least` and `most` for each case, for example 1.3 to 2.6 s for "late:1400" and 2.85 to 4.5 s for "silent". The activity test records when the activity began and when it became visible, and requires the gap to fall between 0.24 and 0.7 s. The quit test with a stalled command and a worker that ignores SIGTERM requires `shutdownWorker()` to return in under 3 s. The lower bounds are sound, because a slow machine only makes things later, so they stay. The upper bounds are the flaky part. Every 50 ms poll, every connect attempt and every timer can be stretched by the scheduler.

My fix is to measure the editor's decisions instead of elapsed time. The test host already builds the worker process, so I have it hand out a real process whose waits for the worker's end are counted. Each wait that runs out with the worker still alive is recorded in milliseconds and can be read back with `waitsRunOut()` or cleared with `forgetWaits()`. In the launch test, the upper bound then applies to the sum of those waits, which is what the editor intended however long each one actually lasted. When the sum is too large, the failure message gives the number of waits and the real duration, to help with diagnosis.

For the quit test this is exact. I clear the record just before `shutdownWorker()`, since the launch's own waits would otherwise be counted. I then expect exactly one 2000 ms wait: the SIGTERM grace period that ran out, followed by the kill. Any wait on the stalled command would appear as an extra entry, which is a sharper check than "under 3 s" and does not depend on load. The real-worker quit test gets the same treatment, except that it allows at most one wait, because a real worker may exit within its grace period.

The activity card cannot be handled this way, because its delay is a timer inside the editor rather than a wait on a process. I could subtract processor-wait time the way some assistant tests do, but that accounting is fiddly and only approximate. Instead I start a control timer of 500 ms, using `Qt::PreciseTimer`, at the moment the activity first appears. Load delays the control and the card's own 0.25 s timer alike. The claim "shown before the control fired" therefore holds on a slow machine and fails only if the card really waits too long.

A few edge cases need care. The control timer needs a context object that lives as long as the test, so that it cannot fire into a dead lambda. `waitUntil` must wait until both `shown` and the control's verdict are set; otherwise the test could read an empty optional. The minimum of 0.24 s stays, since lateness cannot make it fail. The sum of waits is added up as whole milliseconds before dividing by 1000.0.

The same spirit applies in nearby tests that change alongside this one. The key-store test checks that no call reaches the store on the GUI thread, instead of timing the calls. The assistant stop tests check when the run hangs up on the model rather than timing the stop.